Month pages and event lists repeat each event's full "Add to my calendar" data on every entry. The Google Calendar and Outlook addresses are written out in full, and a recurring event writes them again each time. Pages should carry each event's name, details and place once and stay the same size otherwise.

Today the day cell renderer asks for AddToCalendarData, and the event list asks for AddToCalendarLinks. Both take only the run and the occurrence, so nothing tells them whether an event's texts already stand on the page. Every occurrence therefore repeats the full percent-encoded Google and Outlook addresses, including name, details and place. The new scheme writes those texts once, on an event's first entry of a page. Later entries refer to the event by its number on the page, and addlinks.js rebuilds the addresses. That means each writer has to keep per-page state.

In this header I give DayCellRenderer its own AddLinkPage member and pass it into AddToCalendarData. I also add NewPage, which forwards to it. TCal calls cells_.NewPage() when a month page starts, so the numbers don't leak from one page to the next. Telist gets the same member and resets it beside time_texts_.clear(). A test should pin down three things. Texts appear only on an event's first entry per page. Numbers restart on each page. The rebuilt addresses match AddToCalendarFor byte for byte.